The input-file checks report a refusal through an optional QString pointer that sits beside a bool or an optional result. Every caller has to declare a spare string, the same string gets reused across several checks, and a null pointer quietly drops the reason. The upload code even carries separate error strings next to the files it has read. I want each read or check of a parameter list, program file or input file to hand back its outcome and its refusal text together, so a caller cannot lose or mix up the reason. The refusal wording must not change.

Today CheckParameterList and ReadParameterCrc return bool and take a QString pointer, with overloads for an InputFile and for a path. ListCheck stores that pointer, and its const Fail writes the prefixed text through it only when the pointer is set. ReadParameterCrc writes the CRC into a reference. ReadInputFile returns a std::optional<InputFile> and fills the same kind of pointer, so the path overloads pass one pointer through two stages. Callers show the cost. The upload sequence keeps listError and programError alive from ReadInputs until FilesAccepted. FilesAccepted reuses one message for three checks. The verify runner declares a message only so it can pass it in.

I'll have each public entry return its result and its reason as one object. ReadInputFile gives a Checked<InputFile>, ReadParameterCrc gives a Checked<qint32>, and the list and program checks give a Verdict whose Why is empty when the file is fit. A caller tests the object and reads Why from the same thing it tested, so there is no pointer left to forget. In the upload and verify code, a file's refusal then travels with the file it belongs to.

Inside the parameter-list check I won't turn every helper into a Verdict producer. CheckStartAddress, CheckRecord and the per-record checks all return bool and call check.Fail, and rewriting them would touch far more than the interface needs. ListCheck keeps a refusal string instead of the pointer. Fail is const and is called through const references, so the field has to be mutable. The body of the old CheckParameterList moves into an internal FitForTransfer that still returns bool. The public CheckParameterList builds the ListCheck, calls it, and wraps check.Why in a refusal when it fails. The CRC reader follows the same split. An internal ReadCrc keeps the bool-and-reference form and writes into a QString reference, so that in the parameter-only mode FitForTransfer can send a CRC failure straight into check.Why. The public ReadParameterCrc wraps ReadCrc. Both internal functions go into the anonymous namespace.

Edge cases. An empty or unreadable file, a list with no size 1, 2 or 4 record, and a missing CRC in the parameter-only mode must all keep their exact text and their CheckPrefix prefix, and every one of them ends up in Why. On a failure the CRC result has no value at all. The old test that checked the output stayed at 4711 becomes a check that no value is present. When the path overloads cannot open or read the file, they must pass on ReadInputFile's reason unchanged.

Other places have to move along with this. CheckProgramFile changes in the same way, and its fail lambda can return the Verdict directly. ReadInputFile changes too. The verify runner can read the list first and check it once it is read, then say whichever reason applies. The upload drops its stray error strings and takes the CRC with a default of 0, because the CRC was already checked in that mode. The backup values read by FinishValuesRead probably need the same treatment, and every remaining caller of the old signatures needs a look.

The tests should pin down that a good CRC comes back as the expected number. A bad CRC should come back with no value and with a Why that starts with "Parameter list" followed by the native path and contains the expected fault. An accepted list should give a verdict that tests true. The existing refusal tests should still match their texts word for word.